While a re-detection runs on its background thread, the device labels can change before that detection is committed. BuildVolumeTable writes straight into the volume table and count that the labels read. If a slot click rebuilds the labels mid-run, it can show half-built data, such as a volume letter for an enclosure that has just been unplugged. The labels should keep the last committed picture for the whole run and switch only when the detection is committed. Today's tests should keep passing, and a test should pin down this timing.

Today DriveDetection::BuildVolumeTable fills drives_.VolumeTable and sets drives_.VolumeCount directly. It first clears the table, then writes records one letter at a time, bumping the count as it goes. Enclosure data already follows a two-stage pattern. Detection writes ProbeFlags, ProbeCount and ProbeIdentify, and CommitDetection copies them into EnclosureFlags, EnclosureCount and KnownIdentify. The volume table skips that stage. So anything that reads VolumeTable on the UI thread while Redetect runs elsewhere, BuildDeviceLabels in particular, can see a cleared or partly filled table. That table can also disagree with the committed enclosure list.

My fix is to give volumes the same probe/commit split. BuildVolumeTable writes into ProbeVolumeTable and ProbeVolumeCount. CommitDetection then copies them into VolumeTable and VolumeCount, next to the enclosure fields it already copies. The labels keep reading the committed fields, so nothing in BuildDeviceLabels has to change. I could lock around the table instead. But a lock would only prevent torn reads; the labels could still show the new volumes before the enclosures that go with them are committed. Keeping everything behind one commit point keeps volumes and enclosures consistent, and it matches the pattern already in the code.

Edge cases. The twenty-volume limit and its message box belong to BuildVolumeTable, so they now apply to the probe table. The count still stops at 20, and record 19 is still 'V' when 24 letters are present. A detection that is never committed leaves the labels on the old volumes, which is what we want. Any code that reads VolumeTable right after BuildVolumeTable, without a commit, needs checking and probably has to read the probe fields or commit first. The structure holding the tables needs the two new probe fields. I also have to confirm that the commit copy runs on the thread that owns the labels, or at least not at the same moment as label builds; that belongs to the scheduler side, which is being tightened separately.

The existing detection test reads VolumeTable and VolumeCount straight after BuildVolumeTable, with no commit. It has to switch to ProbeVolumeTable and ProbeVolumeCount, keeping the same expectations: three volumes, C first with drive type 3 on disk 0, and the 20 cap.

The new test sets up two enclosures, a desk box and a travel box, each holding one volume, plus a system disk. It detects, commits, and records the hints, expecting the second hint to be "TRAVEL RAID [F]". Then it unplugs the travel box, updates the logical and physical counts, and runs Redetect(false) on a separate std::thread. Meanwhile the main thread rebuilds the labels in a loop and checks every time that the hints match the snapshot taken before. The loop runs at least once, even if the detection thread finishes first. After the join, the hints must still be unchanged, because the new result was found but not committed. Only after CommitDetection(false, {}) should the first hint become "DESK RAID [E]" and the second become empty. This pins down both halves: no label change during or after the run until the commit, and a correct switch once it commits.

The test needs <atomic> for the done flag and <thread> for the detection thread. It uses the existing Rig helpers, sim::Step with Action::Unplug, and EnumerateLogicalDrives and CountPhysicalDrives to prepare the counts that BuildVolumeTable reads.